The receiver capture drops stream data whenever the capture thread falls behind, because only two finished blocks (64 ms) can wait before the older one is overwritten. It should keep at least a couple of seconds and always hand out blocks oldest first. When the simulator's firmware is not found, the program says so only on the console, which desktop users never see. It should show a message naming the file and every folder it searched. Run from a build tree with no NIMBRA_SHARED_FILES, it should also find the firmware in the share folder beside the program. Finally, the simulated signal must start within the 1.25 s that the first-start audio check listens to.

Right now the driver thread fills two blocks in turn. Deliver flips activeBlock with 1 - b and sets blockReady on the block it just finished. ReadISO always looks at block 0 first and then block 1. Holding only two blocks is the real loss: a capture thread held up longer than two blocks finds one of them already refilled. Scanning in index order makes things worse, because after a wrap block 0 can be newer than block 1, so packets may come out in the wrong order even when nothing is lost.

I plan to turn the pair into a ring of kQueuedBlocks finished blocks. The driver moves on with (b + 1) % kQueuedBlocks. Once the ring has wrapped, index order no longer matches age. For that reason each block gets a stamp when it finishes: the driver pre-increments finishedBlocks and stores the value in blockOrder[b] before it sets blockReady. Stamps then start at 1, and the consumer always sees a block's stamp before it sees the block as ready. ReadISO scans for the ready block with the lowest stamp without taking any lock. It then locks only that block and repeats exchange(false) under the lock. If the driver has started refilling that block in the meantime, the exchange fails and the next call picks up the block that is then oldest. A block the driver laps before anyone takes it is dropped whole, never half-overwritten, because blockLock still covers both filling and copying. I will allocate the storage as one contiguous buffer and point master[b] into it. That is simpler than 64 separate allocations and their cleanup paths. I will also add a small AnyBlockReady helper for callers that only need to know whether data is waiting. Which callers those are still needs a look.

The firmware search is the second problem. For the simulator, FirmwareFolders returns only SharedFilesFolder() + "simulator/". If the variable is unset and that folder is not where the build placed its data, the download fails. I will take the executable's folder as a new parameter and add ../share/nimbrafiles/simulator relative to it. The path gets normalised for dots and made absolute, then skipped when it equals the first entry, so the same folder is not listed twice. Every caller of FirmwareFolders has to pass the executable folder, and I need to check them all.

When the file cannot be read, DownloadToAnchorDevice only calls Log, which goes to a console that a desktop launch never shows. I will also call ShowMessage with FirmwareFileName(vendor, product) and the folders searched, one per line, before returning kUsbErrorNotOpen. That lets a user see where to put the file.

On a first start, the simulated receiver is tested right away, and the test's audio check listens to only its first 1.25 s. The synthesiser's default quiet start is probably too long for that check, so I will build the simulated signal through one function with leadInSeconds set to 0.5. MakeReceiverHost will use it when no WAV file is chosen.

Tests should pin down several things. ReadISO takes the oldest block wherever it sits in the ring; for example, a block at the last index stamped 6 comes before block 0 stamped 7. When nothing is ready, packetCount is 0 and the last text is kept. A reader that comes late still gets only whole blocks. The decode tool, run with no variable set, finds the firmware beside itself. When the firmware is missing, the message names the folders it searched.